The data commands (browse, edit, delete and log) still pass one catch-all shared state object into every results and correction-log helper. Each helper can therefore reach fields it has no business touching, and a caller cannot tell which parts of the state a call depends on. The core admin code is moving so that helpers ask only for what they use: the installation's settings, the roster tables, or both. The command-line side has to follow so that it keeps building and behaving exactly as before. The messages and exit codes must stay the same.

Today this file builds a `SharedState` for each command. It fills it through `SetUpFromOptions` and then hands the whole object to `ReadResultRecord`, `ResultsFilePath`, `BuildBrowserList`, `ChangeBrowserRecord`, `DeleteBrowserRecord`, `ReadCorrectionLog` and `CorrectionLogPath`. `NamedRecord`, the helper shared by edit and delete, holds a `unique_ptr<SharedState>`. `ReadNamedRecord` takes the state only so it can read the record and print the results file path when the read fails.

The core helpers no longer take that object. The line builder and `LogOrWarn` now take `const InstallationSettings&`, and the roster lookups take `const RosterTables&`. `BrowserLineText` and `BuildBrowserLines` take both. The header includes `installation_settings.h` and `roster_tables.h` instead of `shared_state.h`. The tests build an `AppState` whose `installation` and `roster` members are filled in directly. So the CLI needs an `AppState` too. It will pass `state->installation` wherever only settings matter and `state->installation, state->roster` to `BuildBrowserList`. That function is documented to read the roster into the state along with the results file, so it needs the roster tables passed by reference.

I considered keeping a thin wrapper that still accepts the whole state in the CLI. That would bring back the coupling the split is meant to remove, and it would hide which commands touch the roster. Passing the members explicitly makes it plain that only browse needs the roster. Edit, delete and log only need installation settings for the results file and the correction log. `ReadNamedRecord` should narrow to `const InstallationSettings&` for the same reason, since it never looks at the roster.

I also need `SetUpFromOptions` to accept an `AppState&`. It is called with `*state` and `*named.state` in three places. Its signature lives in another file and still needs a look so that I am sure it fills `installation` the same way it filled the old fields. The `unique_ptr` allocation stays as it is. The roster tables may be sizeable, and nothing argues for moving the state onto the stack in this change.

Some details have to stay the same. The error text in `ReadNamedRecord` still appends the path in full-width parentheses. The "修正記録はまだありません" message still shows the log path. Exit codes stay 2 for option problems and 1 for read failures. The edit and delete summaries are built from `shown` and `after` and don't touch the state, so they don't change. Only the source of the path and the school data changes. I need `app_state.h` included here, and I should confirm that nothing else in this file still names `SharedState`.

Browser behaviour is already pinned down by core tests of `BrowserLineText`, `BuildBrowserLines` and `DescribeForEdit` against an `AppState`. What I want from CLI tests is confirmation that each command still prints the same output and returns the same status. That means browse with a roster and results file, edit and delete of an existing and of a missing record number including the path in the error, and log both before and after a correction has been written. If those pass, the switch to the narrower arguments has changed nothing visible.